Every menu bar table repeats the same six-entry Help menu (Help, About Varolune, Check for Updates..., RSS News Feed..., a separator, Online Support). The copies differ only in the separator's name. Keeping them in sync by hand is error-prone. I want the Help menu defined once and shared by all bars, while each bar keeps its own separator name.

Right now this Tree() builds a static QList<Entry> from one brace-initialized list. That list ends with the Window shared entry and then a hand-written Help menu. The Help block matches the other bars' tables except for the separator id: here it is "HelpMenuIE1", and the other bars I'm touching use "HelpMenuSP1". A change to wording or an item in one copy would have to be repeated everywhere. I'll add a MenuBuild::HelpMenu(separatorName) that returns the six entries and concatenate it onto the table. The separator name stays a parameter, not a constant, because existing code may look items up by that id. I probably shouldn't unify it without checking.

A bare braced list can't be the left operand of operator+. So the initializer has to become an explicitly typed QList<Entry>{...} followed by + HelpMenu("HelpMenuIE1"). The static local is still built once. A test should check that each bar's final entries match the old Help items exactly, in order, with the right separator id, Kind values, enabled flags and empty shortcuts.